Starting a game runs through one function that serves start-up, Load Saved Game, New Game and New Player alike. It tangles several flags, so it is hard to tell which steps each path takes: when quick instructions appear, what gets saved, whether the greeting shows. Call sites with a bare true or false, such as whether a play is counted or whether the board was judged unsolved, are just as opaque. I want each start path readable on its own, and those yes/no results self-describing, with no change in what the player sees.

Today StartChosenGame works out startUp, savedGames, newPlayer and resume, then threads them through one long sequence. Some steps are guarded by three of them at once, such as resume && !startUp && !savedGames. Quick instructions can fire at three different points depending on the path. SetGameTitle is called early only for saved games. UpdateStatusPanes gets !startUp, and the function returns early after RestoreSavedGame only for saved games. Working out what a single path does means evaluating every condition by hand. That is the real problem. Nothing here is broken, but the next change to any path is likely to break another.

I will split by path with a switch on StartPath. Start-up goes to its own function. Load Saved Game goes to another. New Game and New Player share a third, because they differ only in whether the game being left is saved and whether a failed start hands the game over. Listing every enumerator, with New Game and New Player falling through to break, means the compiler can warn when a path is added. The stem and title swap, with KeepGame on a failed start, repeats in the two non-start-up paths, so I pull it into SwitchToGame. Start-up keeps its own plain StartGame call, because the old code skipped KeepGame there and simply returned false: nothing was on show to keep.

I need to check each path against the old flag logic, step by step. For start-up, nothing is saved first. The title is set, the game is started, it is restored when opened from a saved game, and PrepareGameRecord follows. Quick instructions come after the record. Then the title goes up, the game is saved, UpdateStatusPanes(false) runs, the main window shows, and the greeting follows. For Load Saved Game, the quick instruction setting is left alone and the current game is saved. The title is set to the chosen title before switching. The saved state is restored and the title set again, with no record, status update or greeting. For the shared path, quick instructions show before saving for a fresh game, and after saving for a resumed one. I add a check that the stem is not empty to that second call. It is needed to keep the old behaviour, since an empty stem on resume already bailed out before that call in the old order. The old UpdateStatusPanes(!startUp) was always true here. I call it without an argument, so I need to confirm that the default means true.

The failure edges need the same care. If a resumed choice has no stem, or SwitchToGame fails, New Player still calls HandOverGame before returning false. Load Saved Game returns false with the left game kept, and its title restored by KeepGame, just as before.

Separately, ShowGame's bool chosen becomes a PlayCounted enum. StartGame passes Yes and HandOverGame passes No, so the reason no play is counted for a taken-over game reads at the call. JudgeUnsolvedBoard returns a Judgement, StillUnsolved or GameOver. It is renamed JudgeBoard, because it also ends a solved game. OnCheckAnswer and OnShowSolution return unless the result is StillUnsolved. The header must declare the new enums and private functions. In the same spirit, the frame's size numbers and LoadFile's positional flags elsewhere get names.

Tests should pin down the order of effects on each path. Start-up should show the main window and put quick instructions after PrepareGameRecord. Load Saved Game should never call ShowStartMessage or PrepareGameRecord. New Player should not save the left game, and should hand over on a failed start or an empty resumed stem. A chosen game should increment times played, and a handed-over one should not. Check Answer on a board with the solution shown should do nothing, and on a solved board should end the game without the check sound.